The command table has no entries for maps. Other parts of the program are gaining map support: a map window built from the sheet's chips, editing inside that window, and export of a map to Tiled (TMX or JSON) or to a picture. None of this can be reached from the menus or toolbar. The wanted result is a "マップ" item in the View menu that opens the map window, and an item in the File menu for exporting a map. The table also needs commands for creating, editing and deleting maps and their layers, and for flipping and rotating the chip being placed.

This file holds one X-macro table. Each row gives a command's numeric id, its identifier, its menu group, a group index, a toolbar slot, a tool kind, an icon name, a menu label, a shortcut and a status-bar tip. Everything built from the table comes from those rows. The table has File rows for image and animation export and for console export, a View row for the animation window, and a few rows in the None group such as the window-pane commands and ViewCustomize. Nothing in it covers maps, even though an OnExportMap handler and map script verbs are being written elsewhere. So the missing piece here is just the table rows that give the map features an id and a label.

The export entry fits best as a File row placed right after FileExportAnime and before FileExportConsole. That keeps the export commands together in the menu. It uses group index 1 like its neighbours, has no toolbar slot, and its tip names TMX, JSON and images as the outputs. Those are the formats OnExportMap offers in its filter list, including the .png picture choice. ViewMap sits after ViewAnimation in the View group with the same index. Its tip follows the two-part pattern of some other rows: a long text, a newline, then a short name.

The map-editing commands are MapNew, MapProperties, MapDelete, the three layer commands (new, delete, show) and MapFlipH, MapFlipV and MapRotate. I put them in the None group with index 0, next to the pane commands. The map window probably brings its own menus or context menus, so these should not show up in the main menu groups, but they still need ids and labels there. For flip and rotate, the X, Y and Z key hint goes into the label after a tab, not into the shortcut column. The map input already handles those keys through its own Key path, which the script runner's "map key down" drives. A global accelerator on bare X, Y or Z would fire while the user is working in the sheet panes, which is the wrong place.

I could instead have defined the map commands as local actions inside the map window. But another file prints one line per command of the list, with id, name and menu text. Customization and localization probably also read this table. Keeping everything here keeps those consistent.

The ids need care. I pick 33040 through 33050, following the 330xx range already used by 33001, 33020 and 33060. I have to check that nothing else in the table uses these numbers, because a duplicate id would send two commands to one handler. The handlers in the main frame or map window also still need wiring for these ids. Handlers probably switch on the identifiers, so the names should stay stable.

A test should check that every id in the table is unique. It should also check that the command-list printout includes FileExportMap and ViewMap in their menu groups, with the tab-separated key hints on the flip and rotate labels. Finally, it should check that FileExportMap reaches OnExportMap, which returns early when no map is selected.